The Qt demo's main window gives no example of a plural-aware ICU message. It should show in its status bar how many entries the Files tab lists, worded in the current language's plural form. The text should refresh whenever the language changes, so the demo shows catalogue plurals at work.

Today CheckCurrentLanguage only checks the Language menu entry that matches CurLangName. The window never formats an ICU message with arguments. FormatLangStr already takes a TvMessage plus named arguments, as the localiser test shows. I plan to count the fileTree rows with a QTreeWidgetItemIterator, format a FilesListed message with "count", and put the result in statusBar(). I will call this from CheckCurrentLanguage, because that already runs on each language switch, so no second hook is needed. To avoid raw numeric idents like TvMessage<30>, I want named constants in a shared Messages.h header that both the window and the tests include. In the localiser test, a static_assert ties Msg::FilesCopied to ident 30, so the named constant cannot drift from the catalogue number.

A Qt test should trigger Russian, Ukrainian, then English and check the exact status text for two rows. Those cases cover the "few" plural forms and the English plural. The lngtool move constructor also has to carry FIcuContexts along, otherwise a moved TPoFile silently loses its ICU flags when written.